The conversion from 0xRRGGBB to a surface's native pixel format exists twice: once in Graphics, which colour setting uses, and once as a copy of the same table in a drawing helper. The two can drift apart. I want a single conversion that both places use.

Today `toNative` is a protected const member of `Graphics`. It reads the member `bitsPerPixel` and returns `fallback` for a depth it does not support. `setColor` relies on that to keep the previous `nativeColor`. The helper `nativeOf` in another file cannot call it, because it has only a depth and no `Graphics` instance. So it repeats the 12/16/18 cases and sends every other depth to the 24-bit form. I make `toNative` a public static function that takes the depth as a parameter. `setColor` then passes its own `bitsPerPixel`, and `nativeOf` becomes a one-line call with fallback 0. I prefer this to making `nativeOf` the shared version because only `toNative` has the fallback that `setColor` needs.

One behaviour changes. An unsupported depth now makes `nativeOf` return 0 where it used to return a 24-bit value. I rewrite its comment to say the caller must have checked the depth first. Its callers still need a look to confirm that they check. A test should show that each of 12, 16, 18 and 24 gives the same value through both paths, and that an unsupported depth gives the fallback.